When a template field holds an expression whose value does not depend on the data, the engine evaluates it again every time the field is reached, for example on every row of a scan. That is wasted work on large reports. Such expressions should be worked out once per run and reused, with the same output as today, and nothing carried over into the next run.

Today EvaluateExpression(position) walks the expression's commands through ExpressionOperand, and PassOverIifBranch handles IIF, on every visit. Parsing is already cached per run by text in FParsedCalls and FInfixCalls, but the computed value is not. I plan to keep each constant expression's value in a map keyed by its field record, and clear the map in ReleaseRun next to the other per-run caches. Keying by field record ties the value to one field. Keying by text, as the parse caches do, is the other option, but I would then have to reason about the same text in different fields. To avoid duplicating what happens after a value exists, I'll move that step into one helper, UseExpressionResult, which takes the start command, the result and the expression. A fresh result and a cached one then take the same path.

I'm also dropping the separate FindBlockEnds pass after CompilePass. Block ends probably get resolved during compilation or through BlockEndPosition. I still need to check nothing else relies on that pass, and that the unclosed-scan check still fires.

Edge cases. Only side-effect-free expressions that don't depend on data or time may be cached. An evaluation that fails must not be stored. IIF branches must still be skipped correctly.

Tests should pin these down:
- a constant expression inside a scan prints the same on every row;
- a second run starts with an empty cache;
- unclosed blocks are still reported.